Several C++ sources and tests in the project are laid out in ways a formatter would not produce. Line breaks in brace-initializer lists fall in odd places. Alignment padding before trailing comments is uneven. Some switch cases and stream chains are wrapped differently from the rest of the code. The wanted outcome is that all of these files match the project's automatic formatter output, so that later reviews show only real changes.

In this test file two spots differ from what the formatter emits. In StructureTest, the loop over the four probe points wraps its initializer list onto a second line. That is probably because it was laid out for a narrower width than the project uses, since the formatted form keeps it on one line. In RenderTest, the `place` calls have hand-aligned trailing comments with an extra space before each `//`. The formatter aligns these with one space less. None of this changes behaviour. The probe coordinates stay the same: 310, 276, 352 or 353 depending on `j`, and 600. The packet positions and the `{250, 200, 0}` fill also stay as they are.

I want to take the formatter's output wholesale rather than hand-tweak these lines. Hand edits would drift again the next time someone runs the tool. The same pass also touches the other sources: case labels collapse onto their return statements, long initializer arrays break one entry per line, and a streamed `EXPECT_LE` message moves to a continuation line. So this file is just one part of a tree-wide reformat. I should check that the line I collapse in StructureTest stays within the configured column limit. No new test is needed. The existing pixel tests passing unchanged is the check that only whitespace moved.